When the settings file cannot be used at startup, for example because it is not valid JSON or a key has the wrong type, the mouse engine quietly falls back to defaults. Nothing appears in the log or the status, so the user does not learn that their settings were ignored. The first settings change then overwrites the file, and whatever the user wrote is lost. The engine should report in both the status notice and the log that the file was not used and why. Before any save overwrites such a file, it should move it aside and say where it went.

At the moment the host loads settings with SettingsStore::loadOrDefault, which hands back defaults when the file fails to decode and leaves the file where it is. The engine gets only the settings and the path. persistSettings later calls SettingsStore::save over the same path and destroys the user's text. reloadConfigFromDisk does report a decode failure, as "Config reload failed" with the description in the log, but a later save still overwrites that file without ceremony. Loaded is going to carry the reason in a `rejected` ConfigError. The engine needs a way to receive that reason and act on it.

I'll add settingsFileRejected(), which the host calls after create() and before the worker starts. It stores the error under stateLock because the caller is on the host thread. The worker picks it up with std::exchange in noteRejectedSettingsFile, once before the first settings are applied and then on every loop tick, so a late call is still reported, and only once. Reporting sets a notice containing the reason and logs the full description. It also records the path in unkeptInvalidFile, which is worker-only. Doing the logging on the worker keeps setNotice and emitLog on the thread that owns them. Copying the file aside at startup would be simpler, but it would litter the folder even when the user never saves. So the keep-aside waits for the first persistSettings whose target path matches. If SettingsStore::keepAside fails, I skip the save and leave the marker set, so the next save tries again. That is better than silently losing the text. A failed reload sets the marker too. A successful reload clears it, because that file now decodes and overwriting it loses nothing.

The test should cover two cases: bad JSON, and a key of the wrong type. It should check that the notice carries the reason and that the log line matches the error description. Until a change is saved, the file must be untouched and no copies may exist. The first save should produce exactly one ".invalid-" copy holding the original text, with a notice naming where it was kept. A second save must not make another copy.